When the interface language is switched while the GRIB requester or the visualiser is open, some labels stay in the old language. Examples are the "Deplacement" section title with its current state, the "Noeuds" unit, section titles, cost units and some tooltips. These should retranslate in place, so the panel no longer mixes two languages until it is rebuilt.

Today the displacement section builds its title with pTitreSection and keeps the box in titreDeplacement. vTitreDeplacement later copies a translated label into that box, but the untranslated key behind it is never stored. The "Noeuds" box is a local that is hidden and then lost. Any pass that retranslates labels therefore has neither the widget nor the key to work from. The same holds elsewhere: vTitre, vUnite and the echeance buttons throw away what they create, and tooltips are set from pcTraduire without being copied.

I plan to record each title's key and label box in its SectionGrib, so a single retranslation loop can walk sectionsGrib. For displacement the key changes at run time, so vTitreDeplacement has to update sectionsGrib[SECTION_DEPLACEMENT].cle as well as the label. Otherwise a language switch would bring back "Deplacement : Non". I also keep boiteNoeuds in a member.

Pointers that are freed in the visualiser's delete path must be set to null there. A test should switch language after the displacement state has changed and check that the title shows the translated current state.